The pad screen's view controller carries all of the audio exchange work itself. That covers exporting a pattern to iTunes or to the audio exchange, the running export and its progress and CANCEL, the paste sheet, and the naming and moving of a pasted file into the documents folder. This makes the controller long and hard to follow, and the exchange logic cannot be read or tested apart from the rest of the screen. The exchange work should live in its own pad panel, as effects, sequencer, in/out and samples already do. User-visible behaviour must not change at all.

Today the controller owns every step of exchange paste and export naming. engageExchangePaste builds an ExchangePasteViewController with the library's exportTempFolder and presents it. didPaste opens the name field with "pastedaudio" and remembers the temporary path in exchangePasteTargetFilePath_. pasteNamed runs the name through documentsFileNamed and newDocumentsFile, which call SoundDataManager::fileNameProblem and check that the file does not already exist. They also call nameShownByAnotherSample, which asks the library for userSampleNameProblem on the stem. pasteNamed then calls moveFileWithoutReplacing. On failure it keeps the pasted file and the field open. The export half is handled the same way: runningExport_, the progress view, cancelExport, and cleanup in the destructor that deletes the half-rendered file unless it went to the exchange. This is why the controller includes sound_data_manager.h and file_move.h.

The problem is not a bug but where this code lives. The sequencer, in/out and sample panels already take panelHost_ and a few services, and the controller forwards to them. I want an exchange panel built the same way, constructed with the sequencer, the library, guiType, panelHost_ and the screen. The public entry points such as exportPatternToItunes, exportPatternToAudioExchange, runningExport, exportProgressLabel, exportCancelButton, cancelExport, engageExchangePaste and didPaste become one-line forwards in the header, so callers do not change.

The panel cannot own the name field. That text field is shared with soundbank renaming, and textFieldShouldReturn dispatches on editExchangePasteSampleName_, editPatternNameIdx_ and editSoundboxIdx_. So the dispatch stays in the controller and calls exchangePanel_.pasteNamed(name) or exchangePanel_.exportPatternNamed(int(editPatternNameIdx_), name). The panel in turn asks the screen through PanelHost. askExportName and askPasteName call editNameAppearWithValue and set the purpose flag only when the field really appeared. That keeps the old guard in didPaste: if a name is already being asked for, the pasted file is left where it is and logged. tell wraps showAlert with a single OK and tag 0. I could have let the panel set the controller's flags directly, but putting the flag setting inside the host keeps the "field shown, then purpose set" order in one place.

There are edge cases to keep. A rejected name must still return false so the field stays open. A failed move must leave exchangePasteTargetFilePath_, which now lives in the panel, unchanged so another name can be tried. Paste failures alerted with tag 0, and the taken-name alert in newDocumentsFile used the tag passed in. So I need to look at whether any caller used a non-zero tag there before I route everything through tell with tag 0. Destruction order matters too. The destructor now calls exchangePanel_.abandon() before the delegates are removed, and abandon has to stop the export and delete a non-exchange rendered file just as before. It also has to take its progress view off the screen's view. That is why the controller no longer removes exportProgressView_ itself under rootAlive_.

The header also loses exportPatternNamed and pasteNamed and gains an include of pad_exchange_panel.h. The helpers documentsFileNamed, newDocumentsFile and nameShownByAnotherSample move into the panel, and so do their includes.

Tests should pin these down. An invalid name shows the fileNameProblem text and keeps the field open. An existing file gives the "already exists" message. A name that clashes with another sample in capitals is refused. A successful paste moves the file and clears the pending path. A failed move leaves the pending path in place. A second didPaste while a name is being asked for changes nothing. Destroying the screen during an export to iTunes removes the partial file, and an export to the exchange leaves none behind.